The preview-browser tests wait with hand-written polling loops that sleep 50 ms per step up to LoadTimeout. The offline WebSocket test also never fails clearly when the page reports nothing in time. Test waits should be uniform across the suite, return promptly, and report a timeout as an explicit failure.

In this file, waitFor on the test server counts LoadTimeout / 50 iterations of QTest::qWait(50) and then re-checks received(). OfflineRefusesWebSockets runs the same kind of loop until the title reads "refused" or "open". The loop's result is dropped, so a timeout only surfaces later through EXPECT_EQ on an empty title. The step size and the count arithmetic are duplicated, and LoadTimeout being divided by 50 is easy to get wrong. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Other suites in the project are moving to it rather than QTRY_ macros, which report to QTest instead of gtest.

So waitFor becomes a single qWaitFor call that keeps its bool result. In the WebSocket test I wrap the wait in ASSERT_TRUE, so a page that never sets a title stops the test there. The EXPECT_EQ for "refused" stays to tell the two outcomes apart. The connection-count checks are unchanged.